The digital simulation setup dialog takes a per-part line such as "#.DELAY 7400 10" as the global delay. It shows "7400" in the delay field, and saving can overwrite that part's delay. The dialog should fill its delay field only from "#.DELAY ALL value" and leave per-part delay directives untouched.

In OnInitDialog, the loop matches each directive's first word against kDigitalFields keys. It records the line index in remembered_[f] and fills the field. For the delay field it uses the magic index f == 3. If the second word is ALL, it reads the third word. Otherwise it falls back to the second word, so "#.DELAY 7400 10" shows "7400" and gets remembered as the dialog's own line. On OK the dialog probably rewrites that remembered line, which destroys the user's per-part delay.

The fix is to skip a delay line entirely unless words[1] is "ALL". Then it is neither remembered nor displayed, and the value always comes from index 2. I'll identify the delay row by its id kIdcDigDelay instead of position 3, which is more robust. A line with only "#.DELAY" is skipped too. The test should check that a lone "#.DELAY 7400 10" leaves the field empty. After OK that line must survive, and a separate "#.DELAY ALL 3" must be appended. On reopening, the field shows "3", a new value replaces only the ALL line, and the line count stays the same.